When a sending run is interrupted, its journal is the only record of which messages went out. A new run started over different recipients silently replaces that journal, so the interrupted run can no longer be resumed. Before a run would overwrite such a journal, the user should be warned and asked to confirm, with No as the default.

Send_SMS_BY_Multi_Port sets up unicode handling, fills the exclusion list, clears stopRequest and goes straight into GSM_Chk_Port_And_Send_Msg. Once the run's rows are built, the sending side probably writes a fresh journal over whatever sits in the data folder. An interrupted run's journal can be lost that way without the user ever knowing. The sending object already tells me two things. continuesJournal(recipients) says whether the next run carries on the stored journal. RunJournal::read(dataFolder()).valid says whether one exists. I put the check after the unicode setup and before any run state changes, so declining returns with nothing touched.

If the run is the continuation itself, there must be no prompt, so continuesJournal comes first in the check. The question uses askYesNoDefaultNo, so pressing Enter keeps the journal. A silent UiServices probably answers No, and a test host has to answer Yes for a run to go ahead when a journal is left over. Tests should pin down four cases: no valid journal gives no question; a stale journal plus No leaves the journal untouched and nothing sent; Yes proceeds; continuation proceeds without asking.